Reading a String or StringList property as text always converts it to UTF-8, even when the getter already hands out a QString or QStringList. A caller that works in Qt strings then pays for a conversion to UTF-8 and back again. I want a text read that keeps a QString (QStringList) as it is and says which form it filled. I also want a way to skip the class check when the caller already knows the object's class, since a writer goes through many properties of the same object.

Today readTextInto and readLinesInto always produce std::string or std::vector<std::string>. When the ReadPath is QString, the value goes through readInto and then gets converted to UTF-8, which loses the form the getter handed out. I'll add detail::readTextAsHeld and readLinesAsHeld, which return a HeldAs of None, Utf8 or Utf16. For any path other than QString (QStringList) they defer to the existing *Into functions and report Utf8 when those succeed and None when they fail, so those paths behave exactly as readText does now. On the QString path they still use a single readInto call. If it returns a pointer, the value is copied into `utf16` unless it already landed there. Otherwise the side QVariant goes through fromQVariant with the matching kind, and the result is taken as UTF-8 only if it holds the expected alternative; if not, the answer is None. Keeping it to one meta-call matters, because a getter should run once per read.

On Property, the public wrappers check `inherits(ownerClass_)` and then forward to OwnClass overloads, which only check kind and readability. A read(object, OwnClass) overload covers Value reads as well. The detail header needs QStringList. Tests should pin down that a QString property gives Utf16 and a std::string one gives Utf8. Another kind, or an object of another class, should give None. For every published non-event property, the OwnClass variants should give the same result and the same buffers as the checked ones.